The key-row coder is being made faster. It now writes into room reserved in advance and takes the cheap path only where no stretch nears 255 pixels. The row tests never reach the case where a stretch passes 255 pixels, with short equal stretches kept or cut out inside it. They also never reach a long noisy row of pairs and singles. Those cases need coverage so the faster coder stays correct there.

Rle8KeyRow now cuts a row into equal pieces of three or more and noisy pieces between them. It then runs its three-state program over those pieces, with a compile-time table used only where no stretch nears 255 pixels. Absolute stretches longer than 255 are cut into even-length pieces. Output is written into room sized by roomFor, 2 * width + 32, and written 32 bytes at a time. The risky cases are the ones that leave the table path: an absolute stretch passing 255, and the cuts made in it. The current kRows are all short, so none of them reaches that code.

I am adding two rows to kRows rather than a separate test, so they go through the same Rle8Rows checks. Those checks probably decode and compare. The first row joins counting stretches of 200, 100, 60 and 250 with equal stretches of three, three and five between them. The program then has to choose between keeping each equal stretch inside the long absolute stretch and cutting it out, and the stretch's length passes 255 only if it keeps one of them. The second row is 600 pixels where every third index repeats the one before, so it holds only pairs and singles. That makes one noisy piece far past 255 that must be cut at even lengths. It also keeps the output near one byte a pixel, well under the two-bytes-per-pixel bound that roomFor assumes.